When the desktop session logs out or shuts down while the application is still running, for example while the first-start wizard is open, the application does not end with the session. It should exit cleanly and not bring up its ticker window afterwards. It should also take note of when it is running on native Wayland.

Right now TApplication::Initialize creates its own QApplication when no QCoreApplication exists. It picks the window system first, then turns off quit-on-last-window-closed. Nothing ties the application to the desktop session. Because quit-on-last-window-closed is off, a logout leaves it running. The wizard may then finish or close after the session is gone, and Created sets MainForm and shows the ticker. I want to hook session end right after we construct our own QApplication, through a helper (EndWithTheSession) that probably connects to a session-end or commitData-like signal and sets a Terminated flag. Next to it goes a helper that records whether Wayland is native. Both belong only in the branch where we own the application instance.

Created then has to ignore the first form once Terminated is set. Otherwise the ticker appears during teardown. The existing MainForm guard stays as it is. Terminated needs a member declaration in the header. A test should pin down that after the session-end signal fires, Created leaves MainForm null. It should also check that a normal start still assigns it.